Money figures in the draw results read poorly and copy badly. The prize table shows fractional amounts as "123,456.5". The newest-draw summary spells out huge raw figures such as "奖池 768,328,090.76元". Prize-check lines print bare numbers like "3000" with no unit or grouping. When the results table is copied into a spreadsheet, the grouped text does not paste as numbers.

Wanted:
- Fractional amounts always show two decimals.
- Large sums in the summary use 万 or 亿.
- Prize-check amounts are grouped and end in 元.
- Copying the winners and amount columns gives plain numbers.

Today each results-notice line carries `level`, `winners`, `amount`, `note` and a `bonus` flag, and the table shows those strings directly. `amount` is grouped, but a fractional value loses its trailing zero, which is how 123,456.50 turns into "123,456.5". The newest-prize sentence formats the per-win amount and the pool the same way, giving long figures. `winningLineText` prints the raw prize with no grouping and no unit. All of this is one money-formatting concern that is being applied unevenly.

I want the display amount to keep two decimals whenever there are cents. The newest-prize sentence should scale large sums to 万 or 亿: ten million becomes "1,000.00万元" and the pool becomes "7.68亿元". A tiny pool still reads "0.05元", and an unpublished value stays "未公布". Prize-check text should read "3,000元", "10,000元" and "5元".

For copying, I could strip commas from the shown text at copy time. That is fragile once unit suffixes exist. So I will have the model carry plain forms alongside the display forms. `NoticeLine` gains `plainAmount` and `plainWinners`, for example "10000000", "123456.5", "0", or "未公布" when nothing is published. The form then supplies these through the table's `setPlainCell` for columns 1 and 2, and returns an empty string for the other columns.

The tests need to pin down several things:
- The display and plain amount for every line kind, including 派奖 bonus lines, zero amounts and unpublished ones.
- That plain winners equal the display winners.
- The scaled 万/亿 summary text.
- The new prize-check text.